The command-line tool can program only one radio at a time, which is slow for a shop setting up many radios. It should be able to write one data file to every radio met on several cables, optionally using other files for other bands. It should keep a log, stop after a given number of radios, and end with a summary of failures and radios needing attention.

The runner header declares handlers for the verbs (encode, detect, detectAll and so on), and run() dispatches on CliCommand::Verb. The parser side already accepts a fleet verb. It fills ports, log, folder, count, bandFiles, again, verify and json, and run() routes Verb::Fleet to fleet(command). That handler does not exist yet, so the runner class needs a fleet() declaration and the helpers it leans on. I include fleet/fleetplan.h for FleetPlan and FleetProgramming.

I split the work into pieces that each report their own failure. loadProgramming turns one data file into the programming a fleet job writes, and gives nothing when the file cannot be read or is not a data file. fleetPlan builds the whole job from the command. It passes an exit status out by reference, because a refusal there needs a specific status and not just an empty optional. reportFleetEnd prints counts, failed rows and radios needing attention from a FleetJob, which I only forward-declare here. Tests should pin down unreadable files, a bad band in a band file, and the end report.